The ONC RPC server gives every TCP connection its own reader thread and its own writer thread. An idle client, or one that stops partway through a record, keeps those threads alive, so the thread count grows with the number of clients, and the process can fail if a thread cannot be created. We want a fixed set of threads no matter how many connections are open. Records must still be read whole, within the configured size bound.

Right now each connection's reader thread blocks on its socket. It pulls records through a buffered reader that keeps begin_, end_ and error_ over a byte buffer. Because the thread blocks, a partial record simply sits on that thread's stack until the rest arrives. I want one event loop that watches every socket at once through epoll, with workers sending the replies. That loop can never block on a single peer. So reassembly has to become a state machine that lives in the connection and resumes wherever the last read stopped. It must remember the record built so far, how many bytes of the current fragment are still to come, whether a fragment header has been read, whether that fragment is the last one, and whether any byte of this record has arrived yet. That last flag separates a clean end of stream between records from one that ends in the middle of a record.

I am adding a RecordAssembler with a next(fd, out) call. It returns Record, Again, Eof, TooLarge or Error. Memory must grow with the bytes actually received, not with the length a peer announces in a fragment header, so a huge header does not cause a large allocation up front. On TooLarge the stream cannot be resynchronised, so the caller closes the connection. The header needs sys/types.h for ssize_t. Tests should feed records one byte at a time and check that Again comes back between bytes. They should also cover multi-fragment records, an oversize header arriving before its body, end of stream inside a record versus between records, and reuse of the out buffer.